Song titles today come only from the title file beside a song, a KAR song's "@T" lines, or an "Artist - Title" file name. Songs whose audio or video carries proper title and artist tags still show file-name guesses. Both imports and videos opened without a title file should use the sound's own tags when they name a title. Korean and Japanese tags that arrive mangled as Latin-1 should come out readable.

At present `ReadKindSource` picks a title from the KAR lines or from `TitleFromFileName`, and `TitleOf` falls back from `ReadTitleBeside` straight to the file name. Yet `OpenVideo` already opens the sound with an `FfmpegInput` probe and then throws away what that probe could say. So I take `SongTags()` while the probe is open. `TitleOf` gets an optional tagged title that beats the file name but not the file beside the song. For imports I probe the sound, including the audio entry inside a CD+G zip read into a memory source, and let tags win over the KAR lines and the file name. The first of these that gives a title is the one taken. When opening a .cdg I do not open its sound just for tags, because that costs a second open on every play. A sound that fails to open simply gives no tags, since the engine reports why later.

`TitleFromTags` has to trim spaces. It must return nothing when only an artist is present, because an artist alone names no song. It must also fix legacy bytes (CP949, Shift-JIS, double-read UTF-8) that a container passed on as Latin-1, while leaving real Latin-1 such as "Déjà Vu" alone. Tests should pin down each of those cases. The header comments need updating to describe the new order.